When a shell window closes or is destroyed, its page-load tracker keeps listening to the dying web view. Anyone waiting to learn whether the page still answers also waits until the tracker itself is freed. The view's going should end all of that at once.

Today the `PageLoad` tracker disconnects its handlers and drops its weak pointer on the view only in its destructor. That destructor also releases anyone waiting on `ask`. `ShellWindow` drops its own handlers in `~ShellWindow` and clears `m_view` in `on_destroy`. But `m_page_load` lives on, and `keep_alive` shows the window itself can outlive the widget. So responsiveness or load signals can still reach a tracker whose window is being torn down, and pending askers hang. I want an explicit detach on the tracker, called from both teardown paths before the window's own handlers go. The destructor then just calls the same routine.

Detach must clear `m_view` itself. Otherwise the later destructor would disconnect and remove the weak pointer a second time. The destructor may run after `on_destroy` has already detached; `~ShellWindow` then returns early, since `m_window` is already cleared. I also reword the comment in `evaluate_script` near the `state().ended` check, to say that the engine's own refusal names no cause.

Tests should pin down three things:
- destroying the window while an `ask` is pending runs its callback exactly once;
- no tracker handler fires after destruction;
- a double detach is harmless.